Today, after losing a game, the player has to go back to the title and choose the mode again before playing another round. Keypad 5 should start a new game of the same mode from a lost stage's results screen and from the final result screen. An on-screen hint should show that this is possible. Quick retries matter in a short score-chasing game.

This header declares the screens' controls and the wiring helpers. Right now the final result screen, Form5, gets its keys from wireSideScreens, which sends them through a helper that is private to the side-screens code: keypad 0 goes back to the title and Esc asks whether to quit. I want keypad 5 on Form5 to start a new game. The results logic has to take over Form5's key handler, but it still has to fall back to the same 0 and Esc handling. So I move backToTitleKeys out of its anonymous namespace, declare it here, and stop wireSideScreens from claiming Form5.

The results logic starts the new game through a starter it is handed, passing the mode's ScoreSlotBase, so it does not depend on how the title screen does it. Both Form4 and Form5 get a LabelAgain hint. On Form4 the hint is visible only when gameEnd is Lost, and keypad 5 there does nothing on a cleared stage.

A test should check several cases:
- For each mode, whether the game ended by failing a stage or by reaching the final result, keypad 5 gives the same fresh first play screen as choosing the mode on the title.
- On a cleared stage, keypad 5 is ignored and the hint stays hidden.
- Each LabelAgain control is positioned and captioned correctly.